Today hostsim can only load a module and print the commands it presents. It cannot run scenes, do validation runs, or anything else the host does. The full command line has been planned from the start, and the entry point should now hand over to it.

Two things need handling at the same time. First, when the module under test crashes, hostsim dies with a bare signal. It should instead say which validation step was running when it crashed. Second, output must be byte-identical on every platform, with LF line endings on Windows too. Colour should be used only when stdout is a terminal.

Right now main takes an optional module path from argv[1] and falls back to hostsim::DefaultModulePath(). It opens the module with ModuleLibrary::Open, prints the command count and each name with its class name, and maps a LoadError to exit status 2. The comment already says the full command line grows here. The parsing and running belong in their own unit so they can be tested without a process. So main shrinks to platform setup followed by a call to hostsim::RunCommandLine. It passes the arguments after argv[0] and a Console built from std::cout, std::cerr and a flag saying whether stdout is a terminal. The listing and the exit-code choices move behind that call, and I still need to check that RunCommandLine keeps a distinct status for load failures.

The crash report is the part that needs care. A module fault in validation kills the process, and a bare SIGSEGV tells the user nothing. On POSIX I install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. On Windows I use SetUnhandledExceptionFilter. The handler asks hostsim::CurrentValidationStep() for the step that was running, writes the message with fputs and fflush, and leaves through _exit(1) or ExitProcess(1). I avoid printf and iostreams in the handler and skip static destructors, since the process state is already suspect. An empty step string means the crash happened outside validation, so I print only the prefix. That accessor has to return a plain static C string so it is readable inside a handler. The validate side must keep it current, and it needs to exist and be declared in validate.h.

On Windows I set stdout to binary so "\n" stays LF, which keeps transcripts and scene output comparable across platforms. Terminal detection there needs _isatty and GetConsoleMode. I also turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, the 0x0004 flag, and report colour as available only if SetConsoleMode succeeds, because an older console would otherwise print raw escapes. On POSIX, isatty on STDOUT_FILENO is enough. I keep sync_with_stdio(true) because the crash path writes through C stdio while normal output goes through iostreams. I flush cout before returning the status.

Tests should cover RunCommandLine directly with string streams and a non-terminal Console. They should pin the exit statuses and check that no escape sequences appear when the terminal flag is false. A separate process-level test with a deliberately faulting module should see exit code 1 and a stderr line naming the validation step.